Message boxes and file dialogs shown by a tool window freeze the whole program: while a tool's box is open, the main window and every other window stop taking clicks. Worse, if the owning window closes or the tool's module unloads while the box waits for an answer (a channel closed, the program ending), the program crashes. A box should block only its owner's window, and everything when it has no owner. It should survive its owner going away. Boxes without a caption should show the application's title. The save dialog should add the chosen filter's extension and ask its overwrite question in the installed language.

Today MessageBox builds a QMessageBox on the stack, parented to the owner's widget, and calls exec(). CFileDialog::DoModal does the same with a stack QFileDialog. exec() makes a dialog application modal unless a modality was set first, so a tool's box blocks the main window too. Because the dialog lives on the stack but is also a child of the owner widget, closing the owner during exec() destroys the dialog through its parent. The stack object is then destroyed a second time when the function returns. A third risk is the tool being a loaded module: if it is unloaded while its own code sits inside the nested loop, returning into that code jumps into unmapped memory.

I'll allocate both dialogs on the heap and track them with a QPointer. A scope guard deletes whatever is still alive at the end, so the parent and the function never both own the object. A small RunModal helper sets WindowModal when there is a parent and ApplicationModal otherwise, runs exec(), and reports whether the dialog still exists. When it is gone, MessageBox answers IDCANCEL and the file-dialog loop stops. I considered open() with signals instead of exec(), but callers expect a blocking answer, so exec() stays.

For unloading I take a Module& caller and pin the module while the loop runs. ModuleHold calls module.Hold(), which probably dlopens the module again to get a handle. On the way out it must not dlclose at once, because the calling code has not yet returned past the unload point. Instead it creates a ModuleRelease object whose destructor calls dlclose and schedules it with deleteLater(). Qt runs that deletion once control is back in the event loop that ran the waiting code, or when the application's loop ends. The header needs a default for the new Module& parameter, since existing callers and tests call MessageBox and DoModal without one; that still needs a look, as does Hold() returning null when there is nothing to pin.

Smaller fixes ride along. An empty caption now falls back to GetAppTitle(), which is the title set by SetAppTitle or else QCoreApplication::applicationName. Each dialog gets SetDialogFrame from frame.h, probably so it matches the kit's windows. The overwrite question goes through QCoreApplication::translate in the QFileDialog context, using Qt's own wording, so installed Qt translations apply. It is captioned with the dialog's title instead of a hard-coded "Save As", and it is parented to the file dialog's parent. The appended extension now comes from the selected name filter through SaveExtension, falling back to the default extension. This needs PlainExtension, which trims a pattern like "*.csv" down to "csv" and rejects anything that still holds wildcards. AddDefaultExtension reuses it instead of its own leading-dot stripping.

Edge cases: an out-of-range filter index (indexOf returning -1) falls back to the default extension. A filter with only wildcard patterns such as "*.*" also falls back. The retry loop checks alive before every RunModal, because the file dialog may go with its parent while the overwrite box is open. A rejected dialog or an empty selection breaks out with IDCANCEL.

Tests should check several things. An owned box or file dialog lets another window take a real click while the owner's window does not, an owner-less one blocks both, and the answer still comes back. An empty caption shows the application title. In the tool's own test, a box left open while its window closes or the module unloads must not crash, and the frame must hear of the close exactly once. The overwrite question's text should follow an installed Qt translator.